On small screens (for example 1280 x 720 at 200 %), the input dialogs are cut to the available area and their fields scroll above the buttons. When a field is reached by Tab or Shift+Tab, or is refused on apply, it should scroll into view together with its caption. Today that only works for a field whose label is its buddy, or for a field that sits directly in a form row. Fields in grids, in horizontal rows, in nested layouts, or in a plain holder widget come into view without their caption. A hidden buddy label is also taken as the caption. Separately, when a dialog's contents change size, the dialog is not laid out again.

Today `CaptionOf` returns the first label anywhere in the contents whose buddy is the control, even if that label is hidden. Failing that, it looks only at the control's parent's top-level layout, and only if that layout is a `QFormLayout`. There it scans the rows for the control in the field role. The input dialogs are now meant to scroll their fields on small screens and bring a field into sight with its caption. Their controls mostly sit in grids (`QGridLayout` is used there), in horizontal rows of label plus field, in layouts nested inside the parent's layout, or in a plain `QWidget` that holds two fields sharing one place. None of those cases yields a caption, so the field is scrolled to but the text naming it can stay outside the viewport.

I want one rule per layout kind, applied to the layout that actually holds the widget. To find that layout, I search the parent's layout and its nested layouts recursively using `indexOf`, not just the top-level one. Each kind then has its own rule:
- **Form:** I use `getItemPosition` on the found index and return the label of that row, but only when the widget is in the field role. A spanning widget has no caption.
- **Grid:** I take the item at column 0 of the widget's row, but only when the widget is in a later column. That first column may be a label, or a widget holding several labels, so I return the widget as a whole.
- **Horizontal box** (either direction): I walk back from the widget to the nearest label that is visible to the parent, so a hidden alternative caption is skipped.
- **Vertical box:** it gives nothing.

The buddy check also gains an `isVisibleTo(&contents)` test. This matters because the dialogs keep hidden widgets' places, and a control can have two labels of which only one is shown.

For the holder case, I climb from the control towards the contents. At each step I try the row caption, and I keep going only while the parent is exactly a plain `QWidget`, checked by its meta-object. A group box or a tab page names its children by its own title, so looking through it would wrongly pick the caption of the whole group's row. The climb stops at the contents themselves, so it never reaches the holder or the scroll area. I prefer this narrow rule over treating every ancestor as transparent, even though the code's structure would invite that.

The second problem is size. `TPageHolder` reacts to `LayoutRequest` from the contents by calling its own `updateGeometry` and re-placing them. Its parent is the scroll area's viewport, which has no layout, so the change in natural size probably never reaches the dialog's layout. The dialog keeps its old fixed size when a group is shown or a caption grows. I pass the scroll area to the holder, so it can call `updateGeometry` on the area as well. That should make the window containing it lay itself out again. The dialog side presumably then refits from the new size hint; that handling still needs a look where the dialog's event override deals with the request. `TPageScrollArea`'s constructor is the only place the holder is created, and it now passes `*this`.

A test should pin down several things:
- With an input dialog fitted to a small area, tabbing to a field that sits in a grid's later column brings both the field and the column-0 widget of its row into the viewport.
- The same holds for a field in a horizontal row and for one inside a plain holder widget.
- A field inside a group box does not take the caption of the group's row.
- A hidden buddy label is not used, and the visible one is.
- Showing or hiding part of the contents changes the dialog's size hint accordingly.

The caption checks belong in the existing small-screen window test, which already walks Tab and Shift+Tab through the dialogs.